With several scan threads, each folder's entries reach a queued exporter observer as a series of separate calls, and each call copies the packed entry bytes again. Subfolders' own entries are also stashed on the side until the scan enters them. Exporting should be able to take a fully read folder's packed entries once, without copying, and lose no output.

Today IScanObserver::Entries takes a const TPackedEntries, so the default walks it entry by entry, and an exporter that forwards bytes can only copy kept.Data(). The scanner also holds each subfolder's self entry in PendingSelves so it can hand it to FolderBegin later. I want the observer to be able to take ownership. So Entries gets a mutable reference, with the contract that a taking observer leaves kept empty. I also add FolderRead(name, kept) for a folder whose listing was read whole, with a head packed in front. By default it replays the existing sequence: FolderBegin with the head's Self, FolderListed with the head's Entries and Cluster, then DropHead, and Entries only if something is left.

Keeping the default as a replay means observers that do not override the new calls behave as before. The queued exporter overrides both calls and moves the bytes with MoveTo. The scanner moves Kept into Handed before telling the observer, so Kept keeps its capacity. A test should check that the default FolderRead emits the calls in that order. It should also check that Entries is skipped for a folder that holds only its head, and that a taking observer leaves kept empty.